When vouchers are posted from the work grid, several rows that cannot be posted as the sheet means them still go to the server, or stop the whole run. A row with no ID in a source that has an ID column is sent as a voucher of its own, or, for physical stock, aborts the run with an error. Rows with no date are sent. An ID that repeats a voucher already posted in this run makes the server alter that earlier voucher. Rows whose voucher type, date and number group has several IDs, plus rows the loader could not give an ID, are sent under a guessed ID. Each such voucher should instead be refused on its own row with a clear reason, and the run should go on with the next voucher.

Today `openVoucher` fills the common header, lets the handler open the voucher, and saves it with no check on whether the voucher makes sense. `postVoucher` sends it with action Create. The server matches on REMOTEID, so a repeated GUID alters the earlier voucher instead of creating a new one. The physical stock handler raises InvalidProcedureCall when its first row has no ID, and that ends the whole run. I want all of these cases to go through the existing `refuseRow` path, so the reason lands in the row's status and posting continues.

My plan is a `refuseUnpostableVoucher` step that runs right after the handler opens the voucher. It checks for a blank key when the source has an ID column, a group that cannot be told apart, a blank date, and a GUID already in a new hash that maps each posted ID to its result row. I record an ID only when the reply was actually sent (delivery is not NotSent), because a voucher held back never reached the server.

The ambiguous groups should be found once per run with `findGroupsWithoutTellableIds`. The group key joins VCHTYPE, VCHDATE and VCHNO with a unit separator. Types whose rows without an ID continue the voucher above, such as physical stock, do not get their IDs filled by the loader. A virtual `idlessRowsContinueAbove` lets those handlers skip the scan. A refused voucher's ID may belong to another voucher, so `postOpenVoucher` must mark it by row position, not by key. Tests should pin these down: a physical stock first row without an ID shows "ERROR: row 1 has no ID; the voucher was not sent" and the next voucher is still created, and an ID-less row in the transaction data is no longer posted.